Saving a picture as JPEG currently builds the entire encoded file in memory before any of it reaches disk. For large pictures this costs a lot of memory on top of the bitmap itself, enough to matter on big mosaics. JPEG saving should write the encoded data to the output file as it is produced, so that no full copy of the file is held in memory. Everything else should stay as it is: the same bytes on disk, the same error for an empty picture, and the same handling of write failures through the temporary file.

Today `EncodeJpeg` creates an `EncodeState`, points libjpeg at its own buffer through `jpeg_mem_dest`, runs the compressor, and then copies `s->buffer` into a fresh `std::vector`. `SaveBitmapToFile` calls it before it even opens the `.part` file, then writes the vector out. At the peak, a large picture exists as the bitmap, as libjpeg's growing memory buffer, and as the vector copy. The file is already an open `std::ofstream` by the time the bytes are needed, so none of that buffering is necessary.

I'll give libjpeg a destination manager that writes to a `std::ostream` in fixed chunks. It has a 64 KiB `JOCTET` buffer: `init_destination` resets the pointer, `empty_output_buffer` writes the whole buffer and resets it, and `term_destination` writes only the used part, `sizeof buffer - free_in_buffer`. The buffer is large, so I'll allocate the struct with `make_unique` rather than on the stack. It has to outlive the compress call, including the error path, and owning it in the caller handles that. I won't use `jpeg_stdio_dest`. It needs a `FILE*`, and the caller already manages an `ofstream` with temporary-file semantics. `EmptyStream` returns `TRUE` even if the stream has failed. The stream stays failed, and the caller's existing checks should see that. I'll say so in the header comment for the new `EncodeJpegToStream`.

I don't want two copies of the setjmp, error-manager and scanline code. So I'll move the body into an internal `Encode` that takes the state, bitmap and quality, plus a callable that installs the destination right after `jpeg_create_compress`. `EncodeJpeg` passes a lambda calling `jpeg_mem_dest` and still returns the vector, so its callers keep working. The stream version passes one that sets `info.dest` to the custom manager. A template parameter keeps this cheap and avoids a `std::function`.

One edge case moves. The empty-picture check now runs inside `Encode`, and in the save path that happens after the `.part` file is open. To keep the old behaviour of failing before any file is created, `SaveBitmapToFile` should throw the same "JPEG error: cannot write an empty picture" message itself, up front, when saving as JPEG. If libjpeg fails partway, the error now arrives from inside the write `try` block rather than before it. I still need to check that this block removes the partial `.part` file and rethrows. Probably it already does this for bitmap write errors. The header also needs `<ostream>` and the new declaration.

Tests should pin down several things:
- For the same bitmap and quality, encoding into a `std::ostringstream` gives exactly the bytes `EncodeJpeg` returns.
- A picture whose encoding exceeds 64 KiB still matches, so `empty_output_buffer` is exercised several times and the final partial flush is right.
- Saving an empty picture as JPEG throws and leaves neither the target nor a `.part` file behind.
- A stream that has failed shows that failure after encoding rather than it being swallowed.
- A round trip through `SaveBitmapToFile` and `DecodeJpeg` still gives back a picture of the right size.